The desktop window that stands in for the phone's screen only works at one fixed size. When it is resized, made fullscreen, or given a different shape by the window manager, the frame is stretched over the whole window and the picture is distorted. The picture should keep its shape, centred, with plain black bars filling the leftover space. The GL surface should also follow the window's current size, so every presented frame is drawn at the right size.

Right now presentFramebuffer blits the offscreen framebuffer (drawableWidth by drawableHeight) onto the default framebuffer over the full window size. It takes that size from window_.pixelWidth() and pixelHeight() and uses nearest filtering when the sizes match, linear otherwise. That is fine while the window keeps the picture's shape. Once the window can take any size, and can go fullscreen, the blit squashes the image. The context's surface may also still be at the old size. So first I compare context.width() and height() with the window's pixel size and call context.updateSize() when they differ. From then on I use the context's size as the target, so the blit matches the surface that actually gets presented.

Then I ask plat::fitPicture for the centred rectangle. It is not the helper the driver calls to map pointer events; the driver uses window_->pictureRect() instead. When that rectangle does not cover the whole window, I clear to opaque black first, with the scissor test already off. I save and restore GL_COLOR_CLEAR_VALUE so the app's own clear colour is left alone. fitPicture counts y from the top, but GL counts rows from the bottom, so the destination's bottom is h minus y minus height. Nearest filtering now applies when the picture rectangle, not the window, equals the drawable size. Tests should pin down a letterboxed size (bars on top and bottom), a pillarboxed size (bars on the sides), an exact 1:1 window with no clear, and the clear colour being restored afterwards.